When a market package is installed over plug-ins that already exist, the installer replaces whatever sits at each target when it gets there. That may not be the item the user was asked about and agreed to replace. Only what the conflict question showed should ever be replaced.

Today the MarketInstaller header declares only conflicts(plugins), which returns the clash list for the question. It then drops what InstallConflictScanner found at each target. The install goes on to stage and swap plug-in folders with no record of what stood there when the user said yes. If something different appears at a target between the question and the swap, it is replaced silently. The scanner's Report probably carries a seen map of path to SafeFS::Identity, with an unknown identity meaning nothing was there. I want that map to reach the install.

I'll add an overload of conflicts that fills a caller's QHash<QString, SafeFS::Identity>. The old signature stays as a thin wrapper, so its current callers keep working. Returning a struct would change every caller, so the overload is the lighter choice. The header needs QHash and SafeFS/Identity.h. install() looks up each target in seen and passes the identity, or an empty Seen, through stage into the swap group. Tests should pin three things: a target replaced after the scan is left untouched, an empty target stays recorded as unknown, and the no-clash path is unchanged.